When SKULoadString cannot find the resource library file, it now reports and returns "file not found" or "path not found". Callers and the error trace have always received the module-not-found code for a missing library. That code should be restored so existing checks and logs keep working.

Right now, when CSKResourceLibrary fails to load, SKULoadString takes GetLastError() as is, passes it to SKReportError alongside "LoadLibrary" and the path, and returns it cast to int. The library is probably loaded as a data file. For a missing file, that kind of load reports ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, not ERROR_MOD_NOT_FOUND, so callers that check for the module-not-found code no longer match.

I'll add a small helper that reads the last error and maps those two codes to ERROR_MOD_NOT_FOUND. It also calls SetLastError, so anything that reads the thread error later sees the same value. I'm fixing it where the error is read, not in each caller, so the trace and the return value always agree. Any other failure code passes through unchanged. I should still check whether other load sites in the project need the same mapping. A test should point the function at a missing file and at a missing directory and expect ERROR_MOD_NOT_FOUND in both cases, both as the return value and from GetLastError.